The editor's hint tooltips still depend on a shared global flag, SuggerimentiAttivi, and every call must pass the window along. The hints should belong to the editing window itself, so editor code stops leaning on shared module state while tooltip removal behaves as before.

Today the hints are free functions that take a WorkWindow&. removeRowOnClick clears a row's tooltips only when Module1::SuggerimentiAttivi equals 1, while removeAll clears every row regardless of the flag. The editor and solver handlers are moving off Module1 globals: the editor gets a draft and the solver a session. That leaves this flag check as one of the last reads of shared state on the editing path. I'll make EditorHints a small object that holds the window, and EditorHandler will own one built from the same window. If the hints exist, the window was set up for editing with its tooltips on, so removeRow needs no flag. I'd rather not pass the flag in as a parameter, because that would keep the global alive just to feed it.

I still need to check whether anything else sets or reads SuggerimentiAttivi, and whether the editor handler is only created once the tooltips are actually on. A second click on a row that is already cleared only sets empty tooltips again, which is harmless. A test should pin down three things. Clicking a row clears that row's tooltips and leaves the other rows alone. removeAll clears all five rows: Testo, Figura, Dati, Formule and Risultati. Repeated calls stay quiet.